The keys of each column of scaled cells live in a hand-written container that can sit either in room of its own or in a share of one store held by the rows read, handed out once the expected row count is known. It brings its own copy and move rules, a spill path for keys that outgrow their share, and a long test of its own. I want the keys held in an ordinary vector again, with the store and sharing gone, and the readers, test helpers and tests still agreeing on what the keys are.

Today `ScaledCells::key` is a `KeyCells`. It holds a raw pointer, a size and a capacity, and an optional owned array. `share` points it into `RowsRead::key_cells`, at `j * key_room` for covariate `j`. `take_key_share` sizes that store to the column count times `expected_rows` the first time a column becomes scaled, and does nothing when the expected rows are unknown. `push_back`, `append` and `reserve` move the keys to owned room once the share is full. A copy of keys that are not empty takes owned room. The aim is for a file's columns to take their room in one piece, but this is a container of our own with subtle states: shared or owned, empty before sharing, and moved-from objects left at null.

I'll make `key` a `std::vector<std::int32_t>`. Then I can drop the class, the `<cstring>` and `<memory>` includes it needed, the `key_cells` and `key_room` fields in `RowsRead`, and `take_key_share` along with its call where a column turns `kScaled`. I could keep the store and only tidy the class, but the class only exists to support the store. With both gone, each column just grows its own vector.

Call sites have to follow the vector interface. `append_own_keys` now uses `insert` at `end()` in place of `append`. Other callers of `append`, `share` or `reserve` with the old meaning still need a look across the project. In the tests, building the sorted `expected` in the distinct-keys test becomes a plain copy of `s.key`. `KeyCellsHoldWhatAVectorHolds` goes entirely, since it tested the container's bounds and its copy and move behaviour. The remaining tests already compare `key` with expected contents, so they still pin down that keys, bounds and missing counts come out as before.

One related point is in `key_row_wide` and `tile_token_row`. They store keys through an `std::int32_t*` while reading `cr.ncols` and `cr.key_scale` from the reader on each pass. The compiler has to assume those stores could change the reader's fields, so it reloads them. I'll read `ncols` and the scale pointer into locals once, with a short comment saying why. Behaviour doesn't change; only the reloads go.